Every directory a walk enters is held only after its status is read through a lookup of "." inside it, so that directories whose entries cannot be reached are not held. That extra lookup happens on every directory of a walk and is costly. For directories the process owns and may search, the status should be cheaper to get. Which directories are held, and the device and inode they report, must stay exactly as they are now.

Today HoldDirectory calls fstatat(fd, ".", &st, 0) on each newly opened directory. That one call both checks the search permission, since looking up "." needs it, and gives the device and inode. When it fails, HoldDirectory closes fd and returns the DOS error for errno. A walk holds every directory it enters, so the path lookup is paid on each of them. The check matters only when search may be denied. If st_uid equals our effective uid and S_IXUSR is set, the owner's bits decide the owner's access whether or not access control lists are present, so a plain fstat on the descriptor is enough and costs about half as much. I cache geteuid() in a static because the programs never change their ids.

Calling fstat and then still needing fstatat on foreign directories would pay twice for each of them. So I keep a thread_local flag that remembers whether the last directory this thread held was its own and searchable. Directories in one tree mostly share an owner. When the flag is false I go straight to fstatat, and either path updates the flag. A failed fstat, or a directory that isn't ours, falls back to fstatat, so results stay the same, only the cost changes. The test should take directories with many modes, including owner-execute without read, read without execute, and none, in both orders so each kind follows each other kind. It checks that a directory is held exactly when fstatat of "." succeeds, that the inode and device match stat, and that a held directory reaches its child.